After I close the settings window and reopen it from the app, nothing seems to open, because the closed window is still treated as the open one. Reopening should always give a working settings window. A late refresh from "restore defaults" must also never reach a window other than the one it was started for.

Right now show_settings_window checks only whether the settings_window pointer is non-null. If it is, it treats the window as open and just shows and raises it. A closed window is deleted on close, so for a while after closing, the pointer can still be set while the window is on its way out. Showing that object again is wrong. The fix is to count the window as present only when it is set and isVisible(). Otherwise we fall through and build a fresh window. I would rather do this than clear the pointer by hand on every close path. It matches the intent that a closed window counts as absent.

Once a new window can replace the old one, the 100 ms callback in restore_defaults needs a closer look. It holds a QPointer to the window it was started for. If that old window is still alive but settings_window now points to a newer one, update_settings_window_values would write into the new window. So the callback should also require window == settings_window before it runs.

Tests should cover two cases. First, close the window, reopen it, and check that a new visible window appears. Second, restore defaults, then close and reopen before the timer fires, and check that the new window's fields are left alone.